The line tokenizer's fast path for reading numbers in place carries its own checks for quoted tokens, a leading "+", empty runs and decimal commas. These checks repeat what the number parse already refuses, so the code is harder to follow than it needs to be. I want that path simplified. It must still yield exactly the values and errors that cutting the token with NextToken and reading it with ParseInt or ParseFloat would give, and a test should guard that.

Right now PlainRun skips blanks, takes the next run of non-blank characters, and returns empty if that run is empty or starts with a quote or "+". Int and Float then use from_chars on the run and go the long way through Next and ParseInt or ParseFloat if the run is empty or the parse fails or stops short. Float also sends any run containing a comma the long way, because the long way reads a decimal comma as a point. Almost all of that screening is already done by from_chars and the full-consumption check. from_chars rejects a leading '"' or '+' and an empty range. On "-2,25" it stops at the comma, so the pointer does not reach the end. So I can rename the helper to Run, have it return the raw run, and keep only the ec, end-pointer and isfinite checks. I'll update the header comment to list the cases that still fall back.

The risky part is claiming equivalence, so a test should walk several lines with NextToken and with TLineTokens side by side, alternating Int and Float, and compare the values or error texts. The lines should cover quotes, including a quoted token with a space inside, "+4", a comma, exponents, "-0", ".25", "inf" and a non-number like "x".